The test sources are formatted inconsistently. Includes appear in different orders from file to file: some lists put capitalised local headers before lowercase subfolder paths, others sort them differently. Short one-statement functions and lambdas are spread over several lines in some places and kept on one line in others. Long lines are wrapped by hand, each in its own way. I want every test file laid out the same way by the project's automatic formatter, so that later changes produce clean, reviewable diffs. The tests must behave exactly as they do now.

This resume test file is laid out by hand. Its include list puts Fixture.h, RtfReader.h, Services.h, StartForm.h, TestForm.h and TesterContext.h first, then the headers under files/, results/, run/ and settings/. Small helpers such as Home::reports() and the filter lambda in reportText keep a brace-and-return layout even though they would fit on one line. Several assertions run past the line width the rest of the code keeps to, and the Tester constructor's context initialiser is wrapped by hand. The other test files drift the same way, each in its own manner, so any edit tends to drag unrelated whitespace into review.

The cause is simply that nothing enforces a style. Fixing this one file by hand would not stop the drift, so I am running the formatter over the tests and accepting its output as the rule. The same pass reaches the crash, edit-form and save-fault tests as well, and those have to be reformatted together with this one so the style is uniform.

The formatter sorts includes case-insensitively. The path determines the order, not whether it starts with a capital, so files/IniFile.h sorts ahead of Fixture.h, results/ResultsLog.h lands between Fixture.h and RtfReader.h, and TesterContext.h now precedes TestForm.h. The system Qt includes remain in their separate block below. I need to be sure no header depends on another being included first. Each header in this list should be self-contained, but the build will confirm it. A hidden order dependency would show up as a compile error, not as a change in behaviour.

The other rules follow from the style. Short functions and lambdas that fit collapse onto a single line. The braced initialiser for ctx no longer fits, so it breaks with one element per line. The continued `+` in the Home ini loop gets a deeper indent. Long QVERIFY and QVERIFY2 calls wrap after the opening parenthesis or after contains(. In the other files, trailing comments are no longer column-aligned, and the Fault enum puts one value per line. I am keeping what it produces as it is and not making further edits, since hand tweaks would only be undone on the next run.

One edge case needs a careful look. The formatter may split a string literal across lines. In the edit-form test, the expected matching hint becomes two adjacent literals, "5  -> " and " ". Adjacent literals concatenate, so the expected text stays the same two spaces around the arrow, but I should read every such split to make sure no character is lost or added. The same goes for the Russian message texts checked here, such as the "прерван и продолжен" line and the "не сохранены. Сохранить их сейчас?" prompt. Those have to come out byte for byte identical, because the assertions compare them exactly.

No new test is needed, because nothing behaves differently. The evidence is a clean build and an unchanged pass of the whole suite: the resume tests, the crash runs with their default kill count and seed, the edit-form checks and the save-fault tests. It would also help to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. That check could later be made part of the routine so the drift does not come back.